When a game at a room table ends, the table stays taken. Nobody else can sit there, and the lobby is not told the table is free, at least when the game ends through what the players say. A member can also sit or watch at a pair-go table and at an ordinary table at once. And a member who leaves can still be listed at a table or in a room after his session is freed. A finished game's table should be free to the next member who asks for it. A member should be at one place at a time. No list should name a member who has gone.

Today tableEntry hands a parsed entry to PairGo first and otherwise straight to m_seating.enter. Nothing looks at whether the table's game is already over, so a finished table keeps its two players and its spectators. A newcomer's entry runs into a table that still looks occupied. tableTalk passes resignations and other game-ending talk through m_seating and the negotiation relay, but nothing announces the table afterwards. The lobby never learns that it emptied. SeatReturn now announces when the referee settles an absence, so the talk path is the one left. leaving() calls each part's leave in turn and then trusts that they all cleaned up.

In tableEntry I check whether the room accepts the channel and whether the entrant is not already seated there. If the table is finished, I call Table::release, which zeroes seatChannel and watchChannel for everyone still on it and clears it. Because of the seatChannel check, a player of that game re-entering his own table does not wipe it. I read seatChannel and watchChannel before m_seating.enter and compare afterwards. Only a new seat or watch at a room table calls m_pairGo.leave, so a repeated or refused entry does not cost him a pair-table place. The opposite direction, leaving room tables when taking a pair seat, belongs in PairGo. That is why its constructor now takes m_watching and m_seating.

tableTalk returns from several branches, so a single check at each exit would be easy to miss. I take the seat pointer and gameGoesOn() up front and put the announcement in a qScopeGuard. It fires on every exit after the pair-go check and announces only when the game was going on before and finished() holds after. A talker with no seat yields a null pointer, and the captured flag keeps the guard from touching it. For leaving(), I have RoomLobby::forget sweep every room's sessions, entrants, spectators and both seats. It also resets his flags. Any hit is logged on a new lcClubServer category with the count and userId. That keeps the cleanup in place and makes a gap in a part's own leave visible instead of silent.

Tests should end a game by resignation and check that one table announcement follows showing it vacant. Then a third member enters and takes the table, and the old players' seatChannel reads zero. A player re-entering his own finished table must leave it untouched. A member watching a pair table who then takes an ordinary seat must drop off the pair table. Re-entering a table he already sits at must not drop him. A session left in a spectator list must trigger the warning when he leaves and must not be named anywhere after.